When a grid is generated with rules such as "less than" or numerals, the board keeps the player's way of showing values even when the rules cannot work with it, for example pictures. The display should switch to what the rules need. The active rules should also be listed by name in the player's language.

Today the generation command records the new difficulty but leaves `gridCurrDisp` at whatever the player had chosen. A Less grid shown as pictures, or a Numeral grid shown as digits, then makes no sense. Each catalogue row already carries a symbol rule, so I walk the rule rows in catalogue order and apply them to the current display. The first row whose rule is Numbers returns at once: digits on narrow shapes, mixed symbols above `kLastNarrowShape` (12 x 12 and 16 x 16). A Letters row returns letters. A NoPictures row only turns pictures into numbers and the walk goes on. With no rules, the display passes through unchanged. I call this from `GenerateAtLevel` using the generated grid's `GridVar`, before the settings are synced and saved.

The tests should fix each branch. Less on a nine-cell shape turns pictures into digits. Less on a sixteen-cell shape turns letters into mixed, so Numbers beats the player's letters. Numeral turns digits into letters. Empty rule words leave pictures alone. For the names text, the rules are listed in catalogue order after "Variants: " (French "Varientes: ") and joined by commas, and empty words give an empty string.